Reading the host's rich-text source, with its checks and refusals, currently lives inside the text widget's setSource. That logic cannot be exercised or fuzzed without building a widget. The reading and refusal rules should be reachable on their own, with the same outcome: bad input is refused with a reason, and the existing content is kept.

Today TextWidget::setSource parses the source with jsonread::parse. It refuses text that is discarded, is not an object, lacks a "paragraphs" array, or has a "textAttributes" member that is not an array. Otherwise it copies the current content, empties paragraphs and textAttributes, and calls from_json inside a try. The problem is that all of this is tied to the widget. I want it to be a free function next to from_json for RichTextContent. It takes the text, the content to read over, and a string for the reason, so a fuzz target or test can drive it with no widget at all.

The function reads into a local copy and only moves it into content on success, so a refusal leaves content untouched. On success it clears why. A from_json exception becomes an "unreadable (...)" reason rather than a separate log line, so setSource needs only one refusal message. When parsing fails, the reason probably comes from whatever jsonread::parse writes into why. The header comment should state the contract.

Tests should pin down a few things. Each refusal reason must leave content unchanged. A source without textAttributes must end up with an empty attribute list. Display settings the source does not name must keep their values.